The comment explaining why the SFTP connection sets a request time limit in SftpStore::configure no longer describes when libcurl's command-waiting loop actually runs. It ties that loop to closing the file and running commands after an upload. It should name what really triggers it now, the server commands that repair a listing, so readers understand why the limit exists.

SftpStore::configure sets CURLOPT_TIMEOUT to requestLimitSeconds. The comment above it justifies this: libcurl waits for server answers in its own loop, and with no timeout at all it spins on the socket and uses a whole core per command. The reasoning still holds. The problem is the context the comment gives. It says the loop runs when the remote file is closed and commands run after an upload. Probably uploads no longer send commands that way, while the repairs done on a listing still issue server commands. I still need to confirm that against the code that sets the command lists.

I only want to rewrite the first sentence so it names server commands such as the listing repairs as the case that hits this loop. The explanation of spinning and of the limit making it wait (a second at most, then checking the stop flag and stall limit) stays as it is. The timeout value and the setopt calls are unchanged, so behaviour does not change and there is nothing new for a test to pin down.